When the database engine reports a problem, the user gets only its bare English words, such as "disk I/O error", "database or disk is full" or "database is locked". A full disk, a failing disk or a database file the current user cannot read or write all look alike, and nothing says what to do next. Each of these cases should get a plain Chinese explanation with a next step, keeping the engine's own words. A file-permission problem should name the file. A refused value should still show exactly what the engine said.

In the data-logic test file, errors are only checked as far as a database being refused. The user-facing wording of a `DatabaseError` built from an engine message is never checked. The file also carries its own `setImmutable` helper and `Immutable` guard, built on `ioctl` and `FS_IMMUTABLE_FL`. Those exist because tests often run as root, and permission bits refuse nothing to root. A new recording test needs the same guard to make a folder refuse a rename, so I'm moving it to a shared `common/Immutable.h`. That also lets me drop the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes here.

The main need is a mapping from engine text and extended result code to what the user reads. I'm putting it behind one function, `EngineError(text, code)`, so every place that turns an engine failure into a `DatabaseError` words it the same way. An I/O error such as `SQLITE_IOERR_WRITE` says the disk may be full, damaged or disconnected. `SQLITE_FULL` says the disk is full and asks for space. Both put the Chinese first and the engine text after it, in parentheses, on a new line. `SQLITE_BUSY` keeps the engine text first and then says another program, probably another running Velmora, holds the database. A constraint failure such as `SQLITE_CONSTRAINT_TRIGGER` keeps the engine's words unchanged, because those words are the useful part. The error must also keep its code as passed in, since callers compare against it.

Separately, a file the user cannot read or write should be caught before the engine gives its vague answer. `DatabaseFileProblem(path, readable, writable)` returns a message naming the path. An unreadable file and a read-only file each get their own wording, and the result is empty when all is well. Keeping it a pure function of the two flags makes every case testable without touching the file system.

For the tests, a data-driven `engineErrorTexts` pins down the full strings, including the `\r\n` separators and which side the engine text sits on, because small slips there are exactly what goes wrong. `fullDisk` makes the engine really fill up. It reads `PRAGMA page_count`, sets `max_page_count` two pages above that, and inserts 2000-character group names until something throws. It then checks `code() & 0xff` against `SQLITE_FULL`, since the engine may report an extended code, and checks that the text starts with the full-disk sentence. If a hundred inserts never fill it, the test fails rather than passing quietly.

`fileProblems` first compares the pure function's output for each row. Then, for the row with no access at all and only when not running as root (`geteuid()`), it drops the fixture connection, sets `test.db` to mode 000, and expects opening to throw with the unreadable text. Root is skipped because the bits would not stop it, and the outcome would then say nothing about the check. Afterwards the owner's read and write bits are restored so the temporary folder can be cleaned up and the later tests still work. The read-only row is not tried on a real file here, only through the function.

What still needs a look is every place in the connection and query code that builds a `DatabaseError` from `sqlite3_errmsg` and a code. They should all go through the new mapping, and opening should consult the file check first.